The platform layer has no audio output, so the game makes no sound. The SDL2 build has no audio device at all, and headless runs produce no mix. We want sound on real machines, plus a way to record a run's audio to a WAV file for inspection and deterministic checks.

Today Platform offers a window, a clock and message boxes, and nothing else. The comment on IsHeadless says flatly that there is no audio device, so game code has nowhere to send a mix. I add an abstract GetAudioOut accessor beside the others, next to an AudioOut interface. Sdl2Platform owns a device-backed output. HeadlessPlatform owns one built on its VirtualClock, so the mix is pulled in virtual time and stays deterministic. I return concrete types covariantly, the same way the other getters do.

Capture belongs on the shared interface as a sink callback, not as a headless-only feature, so a WAV can be recorded from either backend. main opens the writer at AudioOut::kRate and kChannels, exits with code 2 if that fails, and clears the sink before closing the writer so nothing calls into a closed file. A test should check that a headless run writes the same samples every time.